A comment file with thousands of lines makes the comment drawing emit every row, even the many that fall far below the sheet or the selected area. On the printer each drawn paragraph also gets a font fitted to it, so a long file does a lot of work for nothing. Rows past the visible bottom of the output should not be drawn, while the page still records how far the comment really runs.

The comment drawing probably lays out and draws every row of the file: rows start 84 mm down and step 3 mm, and for each one it issues a TextOutA. The printer path also fits a font to each paragraph it draws. Nothing seems to stop at the bottom of what the output shows, so a 20000-line file turns into 20000 text calls and font fits. The render context already carries a shownBottom, the lowest point the output shows. That is the A4 page's 297.04 mm by default, or a selection's bottom. It is the natural bound. The other work in this change, refusing pages too large to draw, points the same way: per-page work should stay bounded.

I don't want to stop reading the file or cut the layout short, because the page's extent still has to show that the comment runs past the sheet. So the layout keeps going and only the drawing is skipped. Clipping at the surface would not help, since the ops and the printer's font fits would still happen. The skip has to happen before the paragraph is drawn or fitted.

The test writes 20000 rows and checks a scaled screen twice. On the default page it expects exactly 72 texts, and with shownBottom set to 400 mm it expects 106. In both cases the last text is the expected row at y = 2·(84 + 3·(rows−1)), and PageBottom stays above shownBottom. A printer at 600 dpi has to draw more than 100 rows but fewer than 200. This pins down that fitting follows drawing and not the whole file. The exact counts also catch an off-by-one at the boundary row.